When lines come in fast, the log box paints the first one at once. Lines that arrive within the paint interval are only shown with the next painting, which comes whenever waiting events are handled. So they either show almost at once, and the throttling does little, or they wait on unrelated activity. Lines that arrive soon after a painting should instead appear once the interval has passed, even if no further line or event follows.

Right now `appendLine` repaints at once when `sincePainted_` is invalid or at least `paintIntervalMs_` old. Otherwise, if `paintQueued_` is not already set, it sets it and calls `update()`, and `paintEvent` clears the flag. The deferred lines therefore ride on Qt's ordinary update. That paint happens when the event loop next runs, and it has nothing to do with the interval. A burst that spans an event-loop turn gets painted early, which works against the point of throttling. Relying on `update()` ties the timing to whatever the event loop does next. I want the deferred paint tied to the interval itself.

So I'll replace the flag with a single-shot `QTimer` owned by the widget. It uses Qt::PreciseTimer so the paint lands close to when the interval ends, and its timeout calls `repaint()`. When a line comes early and the timer is not active, I start it for the time left, which is `paintIntervalMs_` minus the elapsed time. Any paint, including one Qt triggers itself, stops the timer in `paintEvent` and restarts `sincePainted_`, so no extra paint follows. The class comment needs rewording, and the header needs a forward declaration of `QTimer`. The test should check two things. After the burst, running waiting events must still leave the count at one paint. After waiting past the interval with no new line, there must be a second paint that shows the end of the log.